When a table names no code page, texts that are not valid UTF-8 are copied byte for byte, and the warning blames the table. Users want the code page found from the data when it can be, and a way to still ask for stored bytes with /CODEPAGE=none, with a warning that matches each case.

In CodePageSwitch, the as-stored case passes only /RECORDSEPARATOR=LF. It relies on the fact that, with no code page in the table, the text bytes are written unchanged, and it expects the warning "the table names no code page". Once the reader can detect a code page from the texts, that call probably no longer reaches the copy path. The test has to request it with /CODEPAGE=none so it still pins down that "\x8C\xA8\xE0   \n" comes out unchanged with exit code 0.

The warning is now shared by the tools. For text output it reads "1 text is not valid UTF-8 and no code page decodes them, so they were written as stored. Name the code page with /CODEPAGE=, for example /CODEPAGE=1252". Tools that always write UTF-8 read the bytes as Windows-1252 instead. The test should check that exact stderr, and the unknown-name case should still exit with 1.